Lowering ASCII letters is written out separately in several places: the matcher, the request parsing and the filter parser each keep their own copy. Addresses and patterns must fold case the same way, or tokens stop lining up, so there should be one shared definition that all of them use.

In this file a local lowerCase copies the text and maps 'A'–'Z' to lower case. patternTokens uses it before hashing tokens, and RegexLiteral uses it on the literal run it picks. The request code has an identical copy in an anonymous namespace to lower the URL and page host. The filter parser has an in-place variant that starts at an offset. Token hashes from patterns and from requests only match if these agree exactly. Three copies can drift apart, for example if one later learns non-ASCII folding.

I am moving the request file's version out of its anonymous namespace as LowerCase. I declare it in the token header next to TokenHash, with a note that only ASCII letters change. Here I delete the local copy and call LowerCase. The in-place parser variant goes too: appending a lowered copy, or the line unchanged for MatchCase filters, does the same work. Tests should pin down that an upper-case pattern matches a lower-case URL, that MatchCase text keeps its case, and that RegexLiteral returns lower case.